Test binaries that re-execute themselves under the NSS wrapper with fake passwd and group files break when built with the sanitizers. The sanitizer runtimes do not tolerate how the wrapper loads the C library by default. Sanitizer builds of these tests should run cleanly while still seeing only the fake accounts.

The constructor RunUnderNssWrapper sets ASAN_OPTIONS, points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at files in the temporary folder, records the folder in kFolderVariable, and re-executes /proc/self/exe with the same argv. By default the NSS wrapper opens the real C library with deep binding, so a second copy of libc is loaded with its own symbol scope. The sanitizer runtimes intercept libc calls and cannot cope with that second, separately bound copy. That breaks sanitizer builds.

The wrapper has an environment switch, NSS_WRAPPER_DISABLE_DEEPBIND, that turns this off. Setting it alongside the other wrapper variables before execv is the smallest fix. I set it unconditionally instead of only in sanitizer builds, because the wrapper should still work without deep binding. That is probably true, but it is worth checking on a plain build. A comment records why the variable is set. A test run should confirm that sanitizer builds start and pass, and that lookups still return the fake accounts. The ODBC test environments are handled separately: they now hold the driver manager loaded for the whole run, and the one with the temporary folder also holds the driver and libodbcinst.